The journal kind enumerators have been renamed: Day is now Daily and OnOff is now PowerOn. The journal-output tests and the print benchmark still use the old names, so they no longer compile. They need updating so the suite builds and keeps checking export and print behaviour.

The tests build a JournalOutput on a page and register journals through addJournal with a JournalKind. One test uses JournalKind::Day with export and print buttons over a list grid and the number 123456. Another uses JournalKind::OnOff with only a print button over an events list and the number 4711. The benchmark passes JournalKind::Day into exporting::printTitle. Since the enumerators are now named Daily and PowerOn, every one of these references has to follow. The rename probably aims to make the names read as the journals they stand for.

I only rename the references. Grids, callbacks, clock injection and assertions stay as they are, for example the check that printButton's enabled state matches app::IsPrinterAvailable(). The assertions that depend on titles or file names derived from the kind still need a look, because their expected text may change if those strings come from the enum name. Any remaining uses of Day and OnOff elsewhere in the project also need a search so everything still builds.